Scrolling the text window and presenting its back buffer are too slow. That window scrolls hundreds of times a second. Each ScrollDC moves every client pixel, and each full-client BitBlt from the back-buffer bitmap copies the whole block again. Both operations should become cheap without any visible difference: every later draw, read or blit, on the window or on the bitmap, must see exactly the pixels an eager copy would have left. A caller about to overwrite a region should also not pay to bring that region up to date first.

Today `window_surface` builds its raster surface straight on `window->pixels.data()`, with the stride set to `pixel_width`. `bitmap_surface` does the same with `bitmap.pixels.data()`. That only works while each pixel store holds its pixels from index zero, packed, and fully current. The work elsewhere ends that assumption. A top-level window now starts its client at `first_pixel` with `pixel_stride`, keeps spare rows below, and may have uncovered rows still unsettled after a slide. A full-client SRCCOPY BitBlt may also have exchanged the bitmap's pixels with the window's instead of copying them. Any code that asks for a surface must therefore end a pending loan and settle the store before it touches memory.

So the window path will first end any loan on the window. It then takes its row pointer from the window store's settling accessor and uses `pixel_stride` as the surface stride. The bitmap path will end the loan on the bitmap before it reads `bitmap.pixels`. I could settle everything on every lookup, but that wastes the saving. Right after a scroll, the text window usually repaints exactly the rows the scroll uncovered, and copying those rows from above only to overwrite them is the cost I'm trying to remove. So I'll add a variant of `surface_of` that takes the rectangle the caller will paint completely. `surface_of` will pass no rectangle, so nothing is skipped.

The painted rectangle arrives in the context's coordinates, but the window store works in top-level pixel coordinates. I'll shift it by the client origin with `shift` and intersect it with the visible client clip, so a child window's context, or a rectangle hanging off the edge, cannot excuse rows it does not really cover. An empty or inverted intersection should still be harmless: the store skips copying only rows it knows are covered, and it clamps the excluded columns. The loan must end before the row pointer is taken, because ending it may swap the vector underneath. For a bitmap, the rectangle goes straight to ending the loan, since a memory context's coordinates are probably bitmap pixels; that still needs a check.

Tests should compare against eager behaviour in several cases. First, scroll the whole client up, then read or draw anywhere. Second, scroll and then paint exactly the uncovered strip, and check that the sides of that strip still come from above. Third, blit a bitmap to the window, draw into the bitmap, and blit it again. Fourth, draw through a child window's context while a parent slide is pending. Finally, resize a window that has been slid, to check the stride handling.